Saving a large set of registry entries, or removing many keys at once, builds every command for every path up front. Thousands of paths means thousands of strings, and a second flattened copy of them all, held in memory before the first command is even written. The save should start sending right away and hold only the commands currently in flight, so memory stays flat however many paths there are. Behaviour must stay as it is: replies are still matched to their own paths in order, progress steps per path, and refusals are still reported with their reasons.

Right now removeKeys and addKeys each walk the whole path list first and build a QVector<PathCommands>. For removals that means formatting a "-%1\n" line for every record number found in mRecords. For additions it means splitting each path and calling additionCommands. sendInOrder then concatenates all of those commands into one more QStringList and hands it to ToolSession::queue, which keeps the list and writes from it by the window. So with thousands of paths the program holds every command twice before anything reaches the tool. The fix is to make commands only as the window advances.

The session's queue design is why the caller can't do this today. The session owns the list and decides on its own, inside nextReply through writeAhead, when to write more. I'm turning that around. ToolSession gets a post that appends one command to a pending buffer and counts it as unanswered. nextReply writes the pending buffer in one piece before it waits. The window policy moves into sendInOrder, which knows the paths. That keeps the session simple, and its header comment now says the caller bounds how far ahead it writes. discard has to clear the posted buffer and reset unanswered_ itself, since queue is gone.

sendInOrder now takes the plain QStringList of paths and a commandsOf callback. The callback fills a path's commands, or returns false to skip a path that won't split, with no progress step, matching the old behaviour where unsplittable paths were never added. The loop keeps the old refill-by-halves rule: it refills only when unanswered() is at most commandWindow / 2, and then up to commandWindow. It keeps a QQueue of the paths it has sent so each reply is judged against the right path, and it returns once that queue is empty. One edge: a path's commands are all posted together, so one path with many records can overshoot the window. That's bounded per path and acceptable. A path with no commands, for example a removal with no numbers left, is still enqueued and still steps progress without reading a reply, as before.

The ordering note in removeKeys matters now. Record numbers were gathered before any removal ran. Now they're gathered lazily, after earlier paths' replies may have been judged. That's fine because removals take out only their own path's entries, and icregs renumbers nothing before the next dump. So I'm moving that comment next to the callback and wording it per path. removeDuplicates still runs first, so a path is never looked up twice. In addKeys, the refusal judge still checks mSession.unanswered() to choose between whole error lines and all error text. That check stays meaningful because unanswered counts posted commands.

Since commands are no longer built all at once, I'm raising commandWindow from 256 to 1024 so each write still carries plenty. I'm also building additionCommands with QStringBuilder's % so each command is one allocation instead of a chain of temporaries, which adds up over the thousands of commands a save makes.

The session tests have to drop queue and post commands themselves. I'm rewriting the windowed case to post in turns, keeping at most window commands ahead and checking unanswered() equals posted minus read before each nextReply. That pins down that replies stay matched to their commands when posting interleaves with reading, and that a tool that falls silent leaves later commands unanswered. The large-output test posts everything up front to keep covering full pipes.